The FTP and HTTP download clients can be held open for a very long time by a slow server. Today each receive only has to produce something within its own wait, so a server that keeps adding one more reply line, header line or data byte just before that wait runs out keeps a download, a range read or a greeting alive almost without end. A caller's timeouts should bound the whole reply and header, and a transfer whose data comes in far too slowly should fail. Transfers that are slow but still within those bounds must keep succeeding.

Right now the FTP client reads each reply line with SockReaderReadString and the reply time-out, and each data chunk with SockRecvTimeout and m_dataTimeout. Both limits apply to a single receive. A multi-line reply such as a "220-" greeting is read line by line in a loop that only stops at the final line, so a server that sends another continuation line every so often is never cut off. The data loops in Download, DownloadRange and ListLocked behave the same way: any byte that arrives resets the wait. The HTTP side has the same gap in ReadHeader and ReadBody.

The cause is that there is no bound on the whole exchange, only on each step. I want two bounds. First, the whole reply must arrive within the reply time-out and the whole header within a header time-out, which I can put around ReadReply and ReadHeader as a deadline scope, so every receive inside them also stops at the overall deadline. Second, data must keep a minimum rate: at least a set number of bytes in every window, configured through SetTransferBounds on the client and checked after each successful receive in ReceiveData and ReadBody. A simple overall cap on transfer time would be the obvious alternative, but it would kill large downloads that are healthy, whereas a rate floor only ends transfers that are really stalling. I also do not want to shorten the per-receive waits, because that would break servers that pause once and then continue.

This file holds the FTP tests, so my work here is the test. The FtpFile script helper serves RETR over the passive data connection; I will let it answer LIST as well, sending a short "f.bin\r\n" line, so a listing can also be driven through a scripted peer now that ListLocked uses the same rate check.

The new test sets a connect time of 2000 ms and reply and data waits of 1000 ms through PointAt, with bounds of 64 bytes per 500 ms. Every piece a peer sends comes well inside the 1000 ms per-receive wait, so only the new bounds can end these exchanges. The first peer sends up to 600 "220-" lines, one every 100 ms; Download must return 0 in under 3000 ms. The second announces "213 400" and then drips one byte every 100 ms; Download must fail in under 3000 ms and leave neither the target file nor its ".down" partial file behind, and DownloadRange into a 400-byte buffer must also fail in under 3000 ms.

An edge case is that a failure could come too early, for instance if the rate check rejected the transfer before the data connection was even read. To pin that down I count the "RETR f.bin" commands the dripping peer received and expect exactly two, showing that both calls actually reached the data phase before the rate floor ended them.

Finally I need the opposite case so the bounds do not catch healthy slow servers: a peer announcing "213 1000" that sends ten pieces of 100 bytes, one every 100 ms, which is well above 64 bytes per 500 ms. Download must return 1 and the file must hold 1000 bytes. If it fails, printing GetLastReply will help see why. The HTTP tests want the same three shapes, with the header bound checked separately.